The constructors for surface loads, thermal beam loads and thermal surface loads read their arguments by slot index from an untyped argument pack. Nothing ties an index to the slot set that belongs to that constructor, so an index from another slot set compiles silently. The same slot type also has to be repeated at registration. I want each constructor's argument pack to carry its slot set in its type, so a mismatch fails to compile and registration needs no extra wrapper. Python-visible behaviour, defaults and error messages must stay exactly as they are.

Today `thermal_surface_init` takes a `const rt::Args&` and reads fields as `a[S::delta]`, `a[S::self]` and so on, with `S` as a local alias for `ThermalSurfaceInit`. It calls `init_object<S>(a)` with the slot type spelled out, stores the five attributes, then chooses `_distribution` from whether `delta` is None or whether top or bottom is missing. At registration it is wrapped as `rt::slotted<ThermalSurfaceInit>(thermal_surface_init)`. `SurfaceLoad` and `ThermalLoad` use no hand-written function. They use `keeping<S>({...})`, which maps attribute names to slot indices, so the base-object step is implied by the slot type.

The weak spot is that `rt::Args` knows nothing about which `BRIVET_SLOTS` struct it was built for. The slot type appears three times: in the alias, in `init_object<S>`, and in `rt::slotted<...>`. Those can drift apart, and any index from any slot struct will compile against any `Args`. I want the parameter to be `rt::Slots<ThermalSurfaceInit>`. Then the signature alone states the layout, `init_object(a)` can deduce its template argument, and `a.self()` replaces the `self` index. Registration can probably deduce the slot type from the function's parameter, so I can pass `thermal_surface_init` straight to `c.method` and drop the `rt::slotted` wrapper. I still need to confirm that `c.method` has an overload taking a function of typed slots.

A wrapper-free style fits better than keeping `rt::slotted` and only changing the parameter type, because that would still repeat the type at the call site. For the `keeping` cases I make the base-initialisation step explicit by passing `init_object<SurfaceLoadInit>` or `init_object<ThermalLoadInit>` as the template argument, rather than letting `keeping` infer it from a bare slot type. The slot struct is then named in the template argument and again in each entry, and `keeping` is free to run a different first step where a class needs one. I also drop the `using S` aliases and spell out `SurfaceLoadInit::load_case` and the rest. With the type already in the signature or template argument, the alias saves little and reads worse. One cost is that the continuation lines in those `keeping` lists are now indented oddly, which I should tidy.

Edge cases. The thermal surface function takes its `self`, `delta`, `top` and `bottom` handles before calling `init_object(a)`, and that order stays. The None checks are untouched, so the three-way choice of distribution behaves as before. The stored attribute names (`_load_case`, `_plane`, `delta`, `top_delta`, `bottom_delta`) and their values are unchanged. `Slots` must be cheap to pass by value, because the parameter is no longer a reference. It probably wraps the same handle array.

This cannot land alone. Every other init written against `rt::Args` needs the same conversion, including the beam and edge moment inits, `force_init`, the point-load `keeping` calls and the free-load helpers. The shared `moment` template and `free_load_base` switch to `rt::Slots<S>`. Where the code used `a.owner()`, it presumably becomes a free `owner_of(a)`. `store_free_load` stays on a raw handle pointer and only loses its alias. `keeping` itself has to accept an init function as its template parameter, and `init_object` needs to deduce from a `Slots` argument. I should check every remaining caller of both.

Tests should pin down behaviour from Python. Constructing `SurfaceLoad`, `ThermalLoad` and `ThermalSurfaceLoad` should still set each attribute the readers expose. A thermal surface load given `delta` should report the constant distribution. One given only top and bottom should take the other branch, and one missing either should still follow the `else if` path with the same message as before. Object id and name should still reach the base object. A compile-level check is also worth having: indexing a `Slots<ThermalSurfaceInit>` with another struct's index should no longer build.